The random suffix for temporary file names picks from its alphabet with a modulus of the array's size minus one. That silently depends on the string's hidden terminating NUL and is easy to get wrong when edited. The length should be stated plainly, and the generated suffixes must stay exactly the same.

RandomSuffix fills an eight-character string from a static minstd_rand seeded with the steady clock and the pid. Each character comes from kLetters, a constexpr char array of lowercase letters and digits. The index is `generator() % (sizeof kLetters - 1)`. The "- 1" exists only to skip the array's trailing NUL. If someone drops it, or turns the array into a pointer, a NUL can creep into file names or the index can go wrong, and nothing warns about it. A constexpr std::string_view over the same literal carries its true length. Its size() excludes the terminator, so both the index and the modulus read directly and need the new string_view include.

The letters and their order stay the same, and so does the modulus value. So the output for a given generator state is unchanged, and the seeding, length and loop need no change. A test should pin down the shape of a temporary's name: a dot, the target name cut to 200 bytes, a dot, exactly eight characters from a-z and 0-9, then ".tmp". It should also check that exactly one such temporary exists while a save of a 250-byte name is open and that the save still commits.